Several source and test files have drifted from the project's formatting style. Includes in one GUI test file are out of alphabetical order, trailing comments in some case tables and member lists are misaligned, and a few statements run past the line limit while others are wrapped where they would fit. This makes the files fail the formatter check and produces noisy diffs whenever someone formats a file they touch. Bring these files back to the formatter's output so that later changes show only real edits. No behaviour, test expectation or message text should change.

The GUI test file for the convert windows is not in the shape the formatter produces. Its Qt include block has QComboBox and QElapsedTimer sitting after QKeyEvent, and QSpinBox before QListWidget. The sorted order places QComboBox after QCheckBox, QElapsedTimer after QDir, and QSpinBox after QScrollBar. In the AdjustSize case table, the comments after the `w, h` and `percent` members, and after several case rows, are padded to a column wider than alignment needs. One `EXPECT_TRUE` that streams the item text on failure runs past the column limit, probably 120. Another `EXPECT_TRUE` with a `startsWith` check is broken at the wrong point for the formatter's penalties.

The cause is probably plain hand editing. New includes were appended instead of placed in order. New rows were added to the case tables, and their comments were aligned by eye. Long assertions were typed on one line. Nothing here is a logic problem. The other touched files show the same pattern: the member comments beside `cNum` and `cPrv`, the `--height=80` case comment, the `given` assignment and `UsageError` call in `RunSize`, and the `FoldRareThreads` condition and loop body that overflow the limit.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits tend to get the alignment of trailing comment groups slightly wrong. Within a consecutive block, the formatter aligns every comment to the longest code line, which is why shortening the padding in the case table moves the whole group together. Running the formatter also guarantees that the next format pass is a no-op. I will not reorder anything beyond what the formatter sorts. The local includes after `<random>` stay where they are, as the formatter keeps include blocks separate.

The one edge case worth watching is a rewrap that could change meaning, and these do not. Breaking a `<<` message onto a continuation line keeps it attached to the same `EXPECT_TRUE`. Splitting the `QStringLiteral(...).arg(...)` chain keeps the same argument order. Moving `into = ...` onto its own line under the `if` still leaves it the single statement of that `if`, with no braces needed. String literals, including the `\u00D7` and `×` characters in the expected texts, must stay byte-for-byte identical, because the tests compare against them.

Beyond the GUI test, the same formatting pass applies to the dialog header's member declarations, the command-line `RunSize` code and its test, and the `FoldRareThreads` implementation. No new tests are needed. The check is that the existing suites behave exactly as before, and that running the formatter again over these files produces no changes. If the project has a format check in its build, that check should now pass for these files.